A transaction that writes both a working table and a table of the shop's data is not atomic across the files. If the program dies at the wrong moment during the commit, one file can hold the new rows and the other the old, and the working table no longer matches the data it was built from. Such a transaction should land whole in every file it touched, or in none. Working tables must still avoid the cost of disk flushes, and the shop's data must stay as durable as it is today.

Today applyPragmas sets every working table, meaning every layout whose `durable` is false, to journal_mode TRUNCATE and synchronous OFF. The shop's data gets DELETE and FULL. The comment presents this as a trade of durability for speed that still leaves a sound file after a crash. That holds for each file on its own. It does not hold for a transaction that spans files. SQLite coordinates a commit over several attached databases through a super-journal, and the premise of this change is that a file at synchronous OFF does not get taken into that super-journal. As a result, each file commits independently, and a crash between two of those commits leaves them out of step.

Simply raising working tables to NORMAL would bring them into the super-journal, but every commit would then flush their files, and that speed is why they are set to OFF in the first place. Making them durable costs even more. My plan instead is to keep working tables at synchronous NORMAL, still with a TRUNCATE journal, and open all files through a file layer of our own. That layer wraps the system's and drops the flush calls for working-table files. SQLite then sees a synchronous level above OFF and builds the super-journal as usual, while the disk work for working tables stays as light as before. I rewrite the comment in applyPragmas to explain this, since its old wording no longer describes what happens.

Getting there takes a few hooks. Database::open passes syncVfsName() to sqlite3_open_v2 in place of nullptr. The file layer cannot tell on its own which file belongs to which table, so attach calls setNextFileWorking(!table.durable) right before stepping the ATTACH statement and resets it to false right after. The reset happens even when the step fails, so the flag cannot carry over to the next file. The layer itself, and how it carries that flag over to the journal of a working file, is implemented elsewhere and still needs a careful look.

The super-journal is a file too, and it must reach the disk before the commit counts, but only when the transaction wrote shop data. If only working tables changed, flushing it is wasted time. So I add Impl::wroteDurableTable. It walks the attached slots, skips non-durable layouts, and asks sqlite3_txn_state whether any durable schema holds SQLITE_TXN_WRITE. In Database::transaction, before COMMIT, I call setCommitFlushes with that answer and restore it to true right after, so any commit outside this path, such as autocommit statements, flushes by default. The COMMIT result is kept in a local variable so the error handling still reads the right code after the reset.

For edge cases: applyPragmas still defers to slot.pragmasPending while a transaction is open, and that stays unchanged. The main file, opened through the same layer, is never marked working, so it keeps its flushes. A transaction with only a single written file takes the ordinary single-file commit, which needs no super-journal.

A test should run a transaction that writes a working table and a durable table and check that both files either reflect it fully or not at all. The practical way is a file layer that fails or stops partway through the commit. It should also check that working-table files never receive a flush, that the super-journal is flushed when a durable table was written and not flushed when only working tables were, and that the flags are back at their defaults after both a successful and a failed commit.